The windows freeze or misbehave while the board is being waited on, and work on the board can overlap. The refresh timer can start a reading while another board action, such as a transfer or a function, is still waiting for its answer. The status update after a connect can do the same. A scripting request that arrives during such a wait can also run in the middle of it. Board actions should run one at a time, with the windows staying live. A refresh or status update that comes due should wait its turn rather than cut in. Scripts should likewise wait until the running action is over.

Today the Board applet's refresh timer calls asFunction around refreshReadings directly from slot_Timer_timeout. The last check before it is that the link is not reserved for a firmware download. The status timer is connected straight to update_status and fires 10 ms after onConnected. If another board action is in progress and its wait keeps the event loop turning, either timer can enter the board in the middle of it. Board::wait spins its own QEventLoop for the delay. Nothing marks that as a wait for the board, so a scripting request can slip in while it runs.

The project now has a BoardActions object, reached through Applet::actions(), which is null without a context. It marks running actions through BoardActions::Running in asFunction and requestTransfer. It queues work with run(callable, name) and brackets live waits with enterWait/leaveWait. LocalServer holds requests back while isWaitingForBoard() is true. On the Board side, I route both timer handlers through actions->run, and fall back to calling directly when there is no actions object, as in tests of a window alone. I also bracket the delay loop in wait() with enterWait/leaveWait, so it is treated like the other board waits.

A queued callable may run after the Board is destroyed, so it captures a QPointer and checks it. A refresh that was queued may come up after auto-refresh has been switched off or the board disconnected. It therefore checks m_refreshTimer.isActive() before doing anything.

The status update is harder. completePendingWork used to decide by m_statusTimer.isActive(). Once the timer has fired but the queued status has not run yet, that test wrongly says nothing is owed. So I add m_statusOwed. onConnected sets it, update_status clears it first thing, and onDisconnected clears it. completePendingWork checks it, and the queued status runs only if it is still owed. That way a status done early by completePendingWork is not repeated when the queued one comes up. A status queued before a disconnect is dropped too. The one-refresh-per-turn behaviour also depends on BoardActions collapsing repeated runs under the same name. I probably need to check that, or ticks will pile up.

The header gains m_statusOwed, Applet gains actions(), and the context and MainApp expose the shared object and wire the link's live wait to it. Tests should cover several cases. A refresh tick during a running function is deferred, runs afterwards, and runs only once. A refresh queued and then cancelled by disconnect does nothing. completePendingWork after the status timer fired but before its turn still performs the update exactly once. Deleting the Board with work queued does not crash. A scripting request arriving inside Board::wait is served only after the wait ends.